A radio port's text form ("kiss-tcp:HOST:PORT", "kiss-serial:DEVICE:BAUD", "sim:HOST:PORT") is called a "spec" in the code, the settings-file comments and the --port help, where the placeholder is just "spec". That word tells operators nothing. Please call it an address everywhere, so that the help and comments say plainly what goes before the optional "=NAME". The behaviour should stay as it is.

In the engine constructor I switch on p.spec.kind and read p.spec.host, p.spec.port, p.spec.device and p.spec.baud to build an Ax25RadioPort over a KissTcpDevice or KissSerialDevice, or a SimulatedAirPort. The struct really holds where the port lives: a host and port, or a device and baud. "Spec" hides that. I'm renaming the type to PortAddress and the header to portaddress.h. The field in EngineConfig::Port becomes address, and parsePort's locals follow. The constructor then only changes p.spec to p.address and PortSpec::Kind to PortAddress::Kind. While I'm in the switch I also rewrap the KissTcp case so the device construction sits on its own line. Nothing about the KISS, link or simulated options changes. I'm not keeping a PortSpec alias, because a second name would just let the old term creep back in.

Everything that names the type has to follow: the parser, the header comments, the test slots (portSpecs becomes portAddresses), and the settingsFile check on ports.at(1).address.kind. The --port value name becomes "kind:address". Any other users of PortSpec still need a grep. The existing parse tests should pass unchanged, including the rule that the first '=' starts the name and that an unnamed port takes the address text as its name.